The load-versus-floor benchmark does its untimed start-up load with the same grid helper it later measures. That setup step should be separate from the timed loads, so that each timed load behaves like a reload of an already-opened worksheet and the comparison against the floor is fair.

In BM_LoadVsFloor I call noteLoading on the WorksheetFile and then noteLoaded with the result of loadedGrid(path)->LoadFromCSV(0, 1, path). That start-up load is what keeps the file for the backup, so it has to happen before timing starts. The trouble is that it goes through loadedGrid, which is probably the same helper or grid the timed loop relies on. That mixes the one-time setup into the measured path, and the existing comment ("is behind") doesn't say clearly that this load is untimed. I want the first load to go into a separate grid, overviewGrid(), so the timed loads that follow really are reloads. I'll also reword the comment to say that.

overviewGrid still needs a look to confirm it returns a grid that can call LoadFromCSV and that it outlives the noteLoaded call. I'm also adding the standard headers the file uses (cmath, cstring, memory, string), since it uses std::unique_ptr, and probably string and math routines, without including them directly. A check should confirm that the timed loop still starts with the file already noted as loaded.